After Escape clears the browser's filter field, or the view sets the filter text itself, the field's clear button can stay visible even though the field is empty. The button should appear and disappear with the text, whoever changed it, so the field does not look as if a filter were still active.

Today FileViewToolbar wraps setFilterText and the Escape handling in eventFilter in a QSignalBlocker on m_filterField. That blocker exists so that the textChanged lambda does not re-emit filterTextEdited when the view, rather than the user, empties the text. The trouble is that QLineEdit probably hides its own clear button in response to its own textChanged signal. With signals blocked, that never runs, so the button is left showing over an empty field. Blocking signals is too blunt here. I will replace it with a member flag, m_settingFilterText, that is set around setText and clear. The lambda will check that flag instead of signalsBlocked(). The field's own connections then fire normally, and the toolbar still avoids the extra emit. Escape keeps emitting filterTextEdited and filterEscaped explicitly.

The existing test for Ctrl+F and then Escape should also check that the clear button ends up hidden. That button is not public API. I plan to find the clear QAction by its internal object name, _q_qlineeditclearaction. From that action's associatedObjects I take the widget that is not the field itself. Then QTRY_VERIFY that widget is not visible. The QTRY form matters in case hiding happens after a delay, such as an animation.